The PIX header fields that hold a pixelmap's origin are still called spare1 and spare2, and a comment says the extractor never uses them. The packer now reads and scales them, so the names mislead readers. They should say what the fields hold.

Right now PixHeader has spare1 and spare2 after height. decode_header_block reads them from block offsets 15 and 17, and append_header_block writes them back. In append_texture the packer already treats them as an origin: it calls origin() with the old value, the old width or height, and the new size, and falls back to 0 when there is no old texture. So these fields are x and y of the origin, not spare space. The names hide that, and so does the struct comment, which calls them never used.

I'm renaming them to origin_x and origin_y and rewording the struct comment: the extractor ignores the fields, the packer keeps them, and game files mostly hold the centre. I'm keeping plain uint16_t rather than adding a point type, because every caller handles x and y separately with its own size. The rename must be complete, so the test helper that sets width / 2 and height / 2 changes too, and so does the PackMistakes test that expects 2 and 0 on the scaled texture. Byte layout, offsets and behaviour stay the same. The existing test still pins the scaled origin under the new names.